Printing, Print Direct and Print Preview run with no progress indication, and the user has no way to stop a long printout once it has started. I want each printout to show a cancellable progress dialog. Cancelling must leave things as they were: an existing PDF is not overwritten, no half-written file is left behind, and no message or question follows. A preview whose pages are cancelled should close by itself. The scripted prompter the tests use must handle progress too, so that this behaviour can be tested.

The prompter interface is gaining a progress method that returns a Progress object, and the Qt prompter builds a dialog from it, parented to the active modal widget when one is open. The scripted prompter the tests rely on has no such override. It records messages, questions, file requests and dialog answers, so it needs a matching fake before the print commands can ask for progress under test. My fake records each progress label. Each call to Advance counts one step on the prompter, numbered from 1 across all dialogs. Advance returns false once the step reaches cancelProgressAt, and 0 means never cancel. That lets a test press Cancel before the page or after it.

I want the fake to catch one more thing: a message or question shown while a progress dialog still exists. In the real app, that dialog would appear over the message once its show delay ran out. To detect it I count live progress objects in progressAlive, incrementing in the constructor and decrementing in the destructor. message, question and cancellableQuestion each check this count first and call ADD_FAILURE with the text. Counting lifetimes is better than checking whether cancel was requested, because what matters is that the dialog is actually destroyed before anything else is shown. The counters live on the prompter, so the fake holds only a reference to it, and it stays in an anonymous namespace.

The header gains the four fields and the private helper. The print tests should pin several things. For each command and for cancel at step 1 and at step 2, the step count stops exactly at the cancel point and the label is the printing one. A cancelled printout leaves the old PDF byte-identical, writes no stray file and shows nothing. A preview cancelled at its first step closes on its own.